The Edit menu's Copy, Cut and Paste, and File > Import, reach the document but do nothing. Copying selected regions, cutting them and pasting them back, or pasting a picture from another program, is basic editing. Users should be able to do all of this, and to import a picture file as an image region.

Right now `editCommand` only calls `commandTarget(operation, argument)`, which finds the document and raises the signal, then throws the result away. Every named operation is therefore a stub. The document now has `Copy(bool cut)` and `Paste()`, so `editCommand` should keep the target, return early when there is none, and dispatch by name. "Copy" passes `argument != 0` as the cut flag, since cut arrives as Copy with 1. "Paste" calls `Paste()`. Anything else, such as the image filters, still only raises the signal until its subsystem lands.

I'll compare the name as a `QLatin1String` rather than build a map, because there are only two cases. The menu file also needs Import wired to `doc->ImportImage()`, and its direct QClipboard code moves behind the platform clipboard helpers. A test should check that Copy with 1 deletes the selection as a single undo step. It should also check that Paste restores the regions, and that a non-own picture on the clipboard becomes one image region. The X-server child-process helper probably exists so these tests can run against a real clipboard.